Every caller that needs a key container without any pairs declares its own function-local static empty KeyContainer. Examples are encryption started without stored keys and decryption, which needs none. The header for Outcome is also moving out of crypto into base. This empty container should exist once, with a clear meaning, on KeyContainer itself.

At the moment the encrypt worker in the GUI keeps its own `static const KeyContainer noKeys` and passes `keys_ ? *keys_ : noKeys`. The batch measurement code declares a second `noKeys` for decryption. Each copy carries a comment explaining why an empty container is fine there: the measurement's says decryption needs none, and the worker's that the engine says there is no key pair. I am putting that meaning on the class. `None()` returns a reference to a function-local static empty container, which is initialised on first use and so has no ordering problem. `OrNone(shared_ptr)` handles the null-pointer case that the worker currently spells out by hand.

A shared static instance beats a default-constructed temporary because callers hold a reference across a whole operation. The callers that need updating are the worker and the measurement code, and there may be others that still need a look. The include also moves to base/Outcome.h. A test should check that `OrNone(nullptr)` is the same object as `None()`, that `OrNone` of a real container returns that container, and that encrypting with `None()` still fails with the no-key-pair outcome.